The course planning code is not formatted to match the project's current clang-format style. Other sources are being brought in line with it, and this file has to match too. Otherwise running the formatter keeps producing noise in reviews, and whitespace churn hides real changes. The behaviour of candidate planning must stay exactly as it is.

Inside Course::planCandidates, two spots break from the layout the formatter now produces. In the dueOrder comparator, the dueDate tie-break is a single-line if that runs past the column limit. The formatter wants that return moved onto its own indented line, while the shorter level and frequencyRank checks keep their one-line form. In keepLeading, the call to std::nth_element is wrapped after the nth iterator. The formatter instead packs list.end() onto the first line and carries only order over. The same reflow is happening across the app model and helper sources, with short function bodies expanded and switch cases split, so this is one pass with one configuration.

I am not touching any logic. The comparator still orders by dueDate, then level, then frequencyRank, then id. keepLeading still clamps k to at least zero, returns early when the list already fits, partitions around keep and then resizes. Reformatting by hand instead of running the tool would risk drifting from the configuration. The existing planning tests should pass unchanged, and a format check should report the file as clean.